A single angle connected by one bolt through one leg is checked today as if the axial force acted at the centroid. Only the two-bolt case follows EN 1993-1-1 BB.1.2, through its effective slendernesses. EN 1993-1-1 BB.1.2(2) asks for the end eccentricity as well: the force enters at the gusset face, so the section check and the member check should carry the moment NEd·e. The printed sheet should also state e and NEd·e, so a reviewer can see that the moment was applied.

At present the header describes one-bolt ends only by omission. The two-bolt case gets the BB.1.2 effective slendernesses, and nothing covers a single bolt, so SectionCheck and BucklingCheck see only the station moments. I will describe the single-bolt case in the header comment. The force acts at the back of the connected leg, which gives a moment about the axis parallel to that leg, constant along the member. The input does not say which leg meets the gusset. Rather than add a new input, I will evaluate both cases and keep the worse one.

Leg h gives NEd·ey about z. Leg b gives NEd·ez about y, with the sign chosen so it compresses the back of that leg. The centroid distances CentroidY and CentroidZ serve as e. The helper returns an empty list when AngleBolts is 2 or NEd is 0, and otherwise returns leg h first, then leg b. The print code needs a sentence to show, so a text helper formats "e = … mm (NEd*e = … kNm)". It gives one clause when both e values round to the same 0.1 mm, as on equal legs, and names both legs otherwise. It returns nothing for non-angles.

The section and member lines append ", e = … mm" so it is clear which lines took the moment. Tests should cover L 100x100x10 on one bolt under 135 kN: e = 28.2 mm, NEd·e = 3.81 kNm, and a member line ending "e = 28.2 mm, Ch 6.3.3)". They should also check that the buckling heading no longer claims lateral-torsional buckling for an angle.